When the plug-in shuts down and the host refuses to remove its event notifier, or shutdown fails before the removal is even asked for, the host still holds the plug-in's event callback. It then calls that callback at its next event, after the module has been unloaded, and the host crashes. The plug-in should stay loaded in that case, so the host never calls into unloaded code.

Today `HostState::shutdown` runs the notifier removal as one shut-down step and clears `notifierRegistered` only when the host returns status 0. If the host refuses, or the removal step throws before the host answers, the flag stays set. Shutdown still goes on to `ReleaseAllSuites` and returns an error, but nothing keeps the module alive. The host keeps `onHostEvent` registered and later jumps into freed code. `unhookHostWindow` already handles the same danger for the window procedure: when another plug-in has subclassed the window after us, it pins the module with `GetModuleHandleExW` and the PIN flag. I will move that pinning into a small `pinThisModule` helper and use it in both places. It needs a forward declaration because `unhookHostWindow` comes first. The pin still takes the address of `hostWindowProc`, and any address inside the module works for that.

In shutdown, when `notifierRegistered` is still true after the removal step, I pin and log "event notifier not removed: kept loaded". I run this as its own `runShutdownStep`, so that an exception is noted and `ReleaseAllSuites` still runs. It goes before the suites are released. The return value does not change: it is still the host's error status or `kParmError`. Pinning at load time instead would also work, but the module could then never unload, even after a clean shutdown. A test should make the simulated host refuse the removal and then check for the log line, or for the pin if the harness can see it. It should also check that a clean removal does not pin.